In the store-stream tests, the cases that send a single file to a test storage node and then compare what the node stored each repeat the same block of assertions. Those cases are the large file converted for an implicit-only peer and the multi-frame JPEG 2000 decoded frame by frame. The block sends, checks that the send succeeded, checks that exactly one file went out and checks that exactly one file was stored. This duplication makes the tests harder to read and easy to get out of step. I want that single-file send-and-receive step shared. Failures should still clearly report the send error, the first per-file error, or how many files were stored.

Today each of the two tests calls dicom_send with a one-element list, "STORE", "127.0.0.1", the scp's port and "QZTEST", passing kPatient. It then asserts the result is present, with r.error() as the message. Next it asserts r->sent equals 1, reporting errors[0] when the list is non-empty. Finally it fetches scp.received(), asserts there is exactly one entry, and uses received[0] as the path handed to the python comparison script. The block is identical apart from the input path, so it belongs in one helper that takes the StoreScp and the path and gives back the stored file's path.

The complication is that these checks are fatal ASSERTs. A gtest ASSERT only returns from the function it sits in, and only from a void function. So a helper that returns a value cannot use ASSERT_* to stop the test. The options are a void helper with an out-parameter checked with HasFatalFailure, or a helper that records a non-fatal failure and returns an empty result. I prefer returning std::optional of a filesystem path. I use ADD_FAILURE with the same r.error() and errors[0] text as before, return std::nullopt on each failed check, and the caller does a single ASSERT_TRUE on the optional. That keeps the call site to two lines, and the test still stops before it passes a missing path to python.

On edge cases, when sent isn't 1 and errors is empty, I report "not sent" instead of an empty string, so the failure message is never blank. When the stored count is wrong, I report the actual count followed by "files stored". The checks run in the same order as now. A failed send is caught before looking at sent, and sent is checked before received, so the helper never dereferences a bad result or indexes an empty vector. Both tests construct their StoreScp with "+xi", and that stays in the callers, because the helper only takes an already running scp.

Within the two tests, the callers now read received->string() rather than received[0].string(). The helper has to sit above its first user. I'll put it near large_image with its own short comment. Other tests in the file that send several files, or that expect a failure, are probably not the same shape, so they should keep their inline checks. That still needs a look before I touch them.

Nothing new needs testing, since this is purely a test refactor. What must hold is that both tests still fail when the send errors, when the file isn't sent, or when the node stores zero or several files. In all those cases ADD_FAILURE marks the test failed and the ASSERT_TRUE on the empty optional then stops it. On success the comparison script receives the same two paths as before.